The round-trip test that streams every registered class to form text and reads it back builds its source component without the state a form reader leaves behind. Classes that finish set-up in Loaded, such as the colour list, are never compared fully populated. Exceptions swallowed while processing messages also go unnoticed. The test should catch both.

Right now the test creates each component through info->Create, names it C1, sets its properties, and writes it out. The copy that gets read back goes through the form reader, so it has been through loading and had Loaded called. The original has not. For classes that finish their set-up in Loaded, for example the colour list filling its items, the two objects start from different states. CompareProps then measures that set-up gap rather than a real streaming fault. I will put the original into the same state by calling IncludeState(csLoading) and then Loaded() straight after naming it. That is simpler than pushing it through a reader a second time. I still need to check whether Loaded clears csLoading for every class.

There is a second gap. After ProcessMessages, any exception raised by a queued handler is caught by Application and quietly dropped. I will also expect Application->LastExceptionMessage() to be empty. That way a failure during read-back or repaint shows up as a test failure, not just as a log entry.